When a canvas operation is described in script form, text containing a double quote or a backslash comes out as a broken string literal. The description should escape those characters the same way scripts write them, so it reads back correctly and matches what a script author typed.

Right now `describe` builds the Text case by wrapping `op.text` in double quotes with no processing. A text like `say "hi"` therefore ends the quoted string early. A trailing backslash would swallow the closing quote if the output is read back as a script. The cause is the missing escape step. Scripts write a quote as `\"` and a backslash as `\\`, so the description should do the same.

I'll add a small helper next to `joinArgs` and `penStyleName`. It walks the string and puts a backslash before each `"` or `\`, and it leaves every other byte alone. Multi-byte UTF-8 is unaffected, because neither character ever occurs as a continuation byte. Other control characters such as newlines are probably written differently in scripts, or not at all. I won't guess, and I'll leave them as they are. A test should pin down a text holding a quote, a backslash, and both together, and check that plain text comes out unchanged.